A file conversion records an undo item for every event it edits and keeps them until the next song, and the undo record is costly to build at that scale. Each item carries its own position list and map, which nothing ever fills. The index of items by the event they name also allocates for every item filed. I want undo records to allocate far less per item, with exactly the same behaviour: items looked up by event in the order added, remaps that move them (and their stored event) to another event, take-backs, and per-item list and map still available on request.

Today the record files its items by event in a standard ordered map from event position to a vector of item positions, judging by the map include the header drops. Every CUndoObj also embeds a CPtrList and a VxMap as members, PosList and PosMap, "kept for the record's full form" though nothing fills them. A conversion creates one item per edited event, so a large song pays for a map node, a vector buffer and two empty containers per item. That is where the allocations and the memory go.

I plan to keep the record's outward behaviour and replace the storage. Items can come from a pool of their own through class-level operator new and delete, while a derived class still uses the heap. The list and map move out of the object: accessors build them on first request and keep them beside the item, with a flag in the item noting that they exist. The event index becomes one open-addressed table of slots, each holding a head and tail into one shared array of chain entries, so filing an item only appends to that array. I'm not keeping a map of vectors with reserved capacity, because the per-event vector is the allocation I want gone.

The table has several edge cases. A null event must still be filable, so it gets a sentinel key, since node addresses are never 1 and 0 marks a free slot. A remap with from equal to to does nothing. A remap onto an event that already has items appends the moved chain after the existing one. A remap erases the source slot, which cuts probe chains, so erasure has to keep later keys findable. Attaching the moved chain right after an erase must not trigger a grow in the middle of that. A take-back removes an entry only when that item is still last in its event's chain. The remap also has to rewrite each moved item's W3 to the new event, which the move's visit callback handles.

The header needs the new class and the item's changed layout. The implementation must release the side-stored list and map when an item is deleted. Any code that touched PosList or PosMap directly probably needs to switch to the accessors, and that still needs a look across the project.

For tests, I want a randomized model check. It uses 600 fake event nodes and 3000 steps mixing event items, a non-event kind such as UNDO_INSERT_TRACK, remaps and drops of the last item, seeded so it repeats. Against a plain std::map it compares GetEventRefs for every node, GetEventRefCount as the number of events with items, and each event item's W3, every 100 steps and at the end. That drives table growth, erasure during remaps, remaps onto both fresh and filed events, and take-backs. The test file needs array, map and vector includes for this.

A second test pins the side storage. Each item's list and map start empty, belong to that item alone, and return the same object each time. When a dropped item's memory is reused for a new item, the new item sees empty containers, not the old contents. An earlier item's map keeps its entry throughout.